When a SEQUENCE or SET is decoded and a component with a general DEFAULT value (not FALSE or 0) is absent, the decoded structure leaves that field as it was. The decoder should fill in the declared default so that callers see the value the specification says the component has.

Right now resetComponents clears the presence word, zeroes only the fields marked Presence::DefaultZero, and initialises lists and arrays before decoding. A component whose presence is Presence::DefaultValue gets nothing, so if the encoding leaves it out, the field keeps whatever the structure held before. The FieldDesc now carries a defaultValue pointer to a value of the field's own layout. So the fix is to copy valueSize bytes from it into the component, next to the existing memset branch.

For a big integer, the bytes copied are a pointer to the default's static text. I share that text rather than duplicate it. Copy and free then have to recognise shared default storage, which is what holdsDefaultStorage does by byte comparison. A test should decode a value with the defaulted component left out and check that the field equals the default. It should then copy and free that value without harm, and check that holdsValue treats it as not worth encoding.